On the PostgreSQL target, rows come back in a different order than SQL Server gives. SQL Server sorts NULL below every value, so NULLs come first ascending and last descending. PostgreSQL does the opposite. Screens that take `TOP 1 … ORDER BY` therefore pick different rows. The fix must not cost index use on the many orderings over columns that can never be NULL.

Two related points. `+` on text, numbers and dates should behave as SQL Server's does. `CHARINDEX` with a start position below 1 should act as if it started at 1.

Today the PostgreSQL passes leave ORDER BY as written. PostgreSQL's default puts NULLs last ascending and first descending, which is the reverse of SQL Server. So `ORDER BY Descripcion` over a table with a NULL description returns the NULL row last instead of first. With `TOP 1`, that is a different answer, not just a different order. The fix is to spell the SQL Server placement out in each ORDER BY item: `NULLS FIRST` unless the item says DESC, and `NULLS LAST` when it does. An item that already carries a NULLS clause, such as `2 NULLS LAST`, stays as the caller wrote it.

Appending the clause everywhere would be simplest, but it changes the plan. A plain btree index serves `ORDER BY x` and `ORDER BY x DESC`. With an explicit `NULLS FIRST` ascending it no longer matches the index's order, so queries like `TOP 1 NUMERO … ORDER BY CONVERT(INT,NUMERO) DESC, id` would fall back to a sort. Recreating every index with a NULLS option would touch the schema and every database already deployed. Adding the clause only where a NULL is possible costs nothing where it matters.

So the translator needs to know which columns hold no NULL. It works on text with no connection, so I keep a compact per-table list of the reference schema's columns, with not-null ones marked. An item keeps its plain form when it is a column, or a conversion of one, that resolves to such a column. Anything unknown gets the clause: an unknown table, a function over an unknown column like `LTRIM(b)`, or a nullable column like `s.NroLote`.

Resolution has to be careful:
- Qualified names go through their alias in FROM or JOIN.
- An unqualified name in a join can belong to several tables. `IdArticulo` is nullable in `MA_POSICIONES`, so it gets `NULLS FIRST`.
- After an outer join, a not-null column can still come back NULL. There I stay conservative and mark even `d.IdDeposito`.
- A result alias that shadows a column name must not fool the lookup.
- An ORDER BY inside an `IN` subquery is meaningless for order, and I leave it alone.

The hand-written list can drift from the schema. I'll add a test that reads the schema SQL itself (`kPgSchemaSql` and `kPgLedgerSql`). It strips comments, finds each `CREATE TABLE`, and collects primary-key columns. For every column it checks that `ORDER BY` gains a NULLS clause exactly when the column is neither NOT NULL nor keyed. Counting more than 100 columns proves the parse actually ran. The expected-output table also gets cases for the mixed ASC/DESC/explicit forms, the index-served form, the join, and the outer join. The TOP PERCENT case now shows `NULLS FIRST` on `a`. Corpus cases against the server should confirm that the actual row order matches.

Separately, the server now carries `+` operators for text and int and for date and days. So the translator stops rewriting text `+` into `||`. Probably the reason is that `||` would concatenate where SQL Server converts text to a number, so the expected outputs keep `+`. For `CHARINDEX` with a start, I clamp with `GREATEST(start, 1)` in both the substr and the offset, since SQL Server treats a start below 1 as 1.